Converting video on the two-core boxes takes longer than it should. The H.264 decoder does most of the work, but today each decoded picture is filtered and encoded on the same thread before the decoder is asked for the next one. That leaves the cores idle at times and makes conversion slow. Video conversion should overlap decoding with filtering and encoding. When the picture is shrunk a lot, it should also skip decoder work that cannot show in the output. The output pictures must stay the same.

Right now StreamPipeline::receive_frames takes each decoded frame, calls filter_frame on it directly, and unrefs it. finish drains the decoder and then closes the graph and flushes the encoder inline. Filtering and encoding therefore sit on the decoding thread. For sound, the transcoder already offloads a whole pipeline to its own thread through PipelineThread. I want the same handoff one level lower for pictures: the decoder keeps pushing frames while a second thread filters and encodes them. So I am generalising the queue-plus-thread into a HandoffThread template over AVFrame or AVPacket. Each instance takes a per-item callback and a finish callback. The sound thread moves onto it with lambdas that call send_packet and finish.

In the pipeline, the open path creates the thread only when filter_on_own_thread is set and avcodec_open2 succeeded. The queue holds two frames, so memory stays bounded. receive_frames goes through a small deliver helper, which lets the non-threaded path behave exactly as before. The graph-close and encoder-flush tail moves into finish_filters, and that runs either inline or as the thread's finish step. The decoded frame is unref'd right after it is sent, so send probably has to take its own reference; I need to check that. The filter_thread_ member goes last so it stops before the graph and encoder are destroyed.

Thread counts change to match: the decoder goes up to four threads, and the encoder drops to one because it now has a thread of its own. The setting skip_unseen_smoothing sets skip_loop_filter to AVDISCARD_BIDIR. It is enabled only when the output is a third or less of the source in both dimensions. Tests should pin down that the threaded and inline paths produce the same packets, that errors from the filter thread surface at send or finish, and that every frame is drained at end of stream.